The error-reporting and statement-execution code in CRZAc, plus several related database files, is wrapped inconsistently. Many expressions are broken across lines much earlier than the project's current line width requires. This is true of the long message concatenations in ExecSql, the `vb::Error` throw and the `CreateParameter` call in ExecStatement, and the version update in UpgradeDB. The result is noisy diffs whenever the formatter runs. I want these files laid out the way the formatter now produces them, so later real changes stay readable in review. Runtime behaviour, SQL text and user-visible messages must not change at all.

In ExecSql, both failure messages are built by concatenating `LangText` pieces, the statement text and `CrLf`, and the first also appends the error description. Both are split after `CrLf` onto a second line, although each fits on one line at the current width. The same early wrapping appears in ExecStatement. There the `vb::Error` thrown when the file token lacks a closing `>` has its message pushed to its own line, and the `CreateParameter` call for each `FileName` parameter is spread over three lines. UpgradeDB's `update t_RZAccount_gl` statement is also broken at an awkward point. None of this is wrong functionally. It is layout left over from a narrower line limit, and the formatter now wants something different.

The cause is a formatter setting rather than the code, so I will re-run the formatter and keep its output. I won't hand-tune individual statements. Hand-tuning would only create the next round of drift. The same pass also rewraps ExistDatabase, DeleteDatabase, RestoreStatement, ImportDatabase, RestoreDatabase, BackupAccount and ReadVersion in the neighbouring files, and I'll take those in the same change so the whole area is consistent. In RestoreStatement the continuation lines of the `return` expression also move to align under the first operand, which is the formatter's doing and fine.

The main risk in a pure reflow is an accidental change to string content. The two ExecSql messages are not identical. One uses `语句 ` and ` 无法执行,` with spaces, and the other uses `语句` and `无法执行,` without them. That inconsistency is tempting to tidy, but it would change what users see, so it stays exactly as is. Likewise the double spaces inside SQL such as `t_RZAccount_gl  set` and `t_systemprofile  ` must survive untouched. In ReadVersion the formatter splits two adjacent string literals onto separate lines. Adjacent-literal concatenation makes that equivalent, but I'll confirm that the `_s` suffix still applies to the joined literal and that the spacing between the two parts is unchanged.

Nothing outside these files should need to change, since no signatures, names or semantics move. The declarations of RestoreStatement, RestoreDatabase and ImportDatabaseI are only rewrapped. Headers probably need the same formatter pass for consistency, and I'll check whether they drift too.

For verification, the build must be clean and the resulting behaviour identical. A useful check is that the formatter reports nothing further on these files, so the layout is stable. Beyond that, existing tests around ExecSql's error text, ExecStatement's missing-`>` error and file-not-found message, and the SQL strings sent by UpgradeDB and RestoreDatabase should pass unmodified. If those strings are not pinned anywhere yet, a test should assert their exact text, including spacing, so a future reflow can't quietly alter them.